On Wayland the main window misbehaves. Once minimised it cannot be brought back from the tray. The startup notice promises a minimise that cannot be undone. The size the compositor forces (a tile, a clamp) is saved as the user's own. The window should always be recoverable, and the saved size should be the one the program chose.

Today BringForward and ToggleMainWindow handle mode 0 by minimising and restoring through isMinimized/showNormal. Mode 1 hides unless no tray host is present, and then it minimises. A Wayland client cannot restore a window it minimised itself, and isMinimized is probably unreliable there. So I want one place that decides what "taking the window away" means: AwayActionNow. It returns None for any mode but 0 and 1; otherwise it returns Hide when the compositor decides and a tray is there, and None when the compositor decides and no tray is there. Otherwise it returns Hide only for mode 1 with a tray and Minimise in every other case. StartupNotice also needs this answer, so that it announces nothing when nothing will happen. The show, raise and activate sequence becomes ShowAndActivate, shared by both callers. Under Wayland, "away" then means !isVisible rather than isMinimized.

For the size, I record what LoadSettings asks for in chosenSize_ through ChooseSize. SaveSettings writes that chosen size instead of size() when it cannot place windows. Tests should check the toggle and notice in each mode, with and without a tray, and that the stored size round-trips.